When the program ends through exit() called from anywhere, for example by the window system when its display goes away, the global destructors run in an order the files do not fix. The application object's wait form can then reach the already-freed localizer, or try to hide windows that are half gone. Such a shutdown should end cleanly with the exit code it was given.

Today the application object lives in a global unique_ptr, gAppInstance, and is freed by FreeApplicationObject, by the unit's shut-down, or by that global's own destructor. When exit() runs the static destructors, C++ leaves their order between files open. So TfrmAttendre's destructor may call GetLocalizer() after LocHolder is gone. That either touches freed state or quietly builds a new localizer just to unregister from it. If the form is visible, the destructor also calls DisplayEnd against a window system that is going away. My fix is to register an atexit handler once, when the first application object is created. A handler registered then runs before the destructors of every global made until then, so the object goes first. The handler also sets a flag, readable through ProgramExiting(). An ExistingLocalizer() accessor returns null rather than creating a localizer. With these, the wait form skips unregistering when no localizer exists and skips DisplayEnd while exiting.

Relying on unit finalization order is exactly the problem, so I don't do that. One edge case: atexit can fail, so I only mark the handler registered when it returns 0. The test runs in death tests. Plain exit(1) must end with code 1. With a scripted UI installed and a wait form started, exit(1) must still give code 1 and must not print the UI's "hidden" message.